Two test helpers wait for a modal dialog the same way. Each polls the active modal widget until a window of the expected type shows up or the longest test wait runs out. One is the helper that answers the next file dialog. The other is a generic helper that lives privately in another test file, next to the print dialog tests. The code is duplicated and the copies already differ in how often they poll. Tests should share one way of waiting for a modal window of a given type, and the file dialog answering should be built on it.

Right now AnswerNextFileDialog builds its own QTimer polling every 10 ms. On each tick it checks QApplication::activeModalWidget() with qobject_cast. When it finds a QFileDialog it stops the timer, calls testsupport::ChooseInFileDialog, records the result and deletes the timer later. Past testsupport::kWaitLimit it gives up. The other test file has WhenModal<T>, which does the same thing generically at 20 ms and runs an arbitrary act on the dialog. That one always writes *seen without checking for null.

I want WhenModal to live in this shared header as an inline template, so any test can use it. AnswerNextFileDialog then becomes a thin wrapper passing a lambda, and the private copy in the other file is deleted. For that reuse to work, *seen has to become optional. The file dialog helper reports through answered, which means "accepted", not "seen", so it passes nullptr for seen. That requires the null check. I keep answered's meaning unchanged: set only from the ChooseInFileDialog result.

The file dialog now polls every 20 ms instead of 10. That is probably harmless for tests with a wall-time limit, but it is worth noting. The act may spin its own event loops, which is why the timer is stopped before act runs and deleted afterwards. That ordering stays the same. The other file must still compile against the header, so I need to check it includes this header and that the std::function and chrono includes are available here. Tests should confirm that a file dialog is still answered, that answered stays false when no dialog comes, and that the print dialog tests still see their dialog.